Texts holding U+FFFE or U+FFFF do not survive a save. The writer escapes control characters as "_xHHHH_", but these two noncharacters also cannot appear in XML, and they go into the file raw. A cell with such a text, whether a text cell or a formula's text result, should come back from the file exactly as it was. Texts that merely look like escapes of these characters should also come back whole.

Right now `escapedControl` counts a character as needing an escape only when its code is below 0x20 and it is neither tab nor newline. `protectEscapes` uses that test in three places: the quick check for whether a text needs any care, the test for what may close a would-be "_xHHHH" sequence, and the choice of which characters get written as "_xHHHH_". U+FFFE and U+FFFF are outside XML's character range as well, so they need the same treatment. The smallest fix is to widen this single predicate. I rename it `escapedChar`, since it no longer covers only controls, and move to `char16_t` comparisons. Because the predicate is shared, the underscore protection follows without further work. A literal "_x0041" placed right before U+FFFF becomes "_x005F_x0041" so it does not read as an escape. The hex is already upper-cased and padded to four digits, so these characters come out as "_xFFFE_" and "_xFFFF_".

Other code probably relies on `protectEscapes` for the written length. The new length check on cell texts calls it, and each of these characters now takes seven units in the file, so that check sees the true size. The reader side still needs a look to confirm it turns "_xFFFF_" back into the character. The test should round-trip "a\uFFFEb\uFFFF" and "_x0041\uFFFF_xFFFE_", both as text cells and as formula text results, and confirm each comes back unchanged.